When the game is killed while it is saving, a half-written temporary copy of the store file is left next to the real one. These leftovers pile up in the store folder. On startup, stale temporaries should be cleaned away, and the real stored game should still be restored intact.

Saving probably writes to a sibling of the store file, named after it with a ".tmp-" and a random suffix, and then moves that into place. If the process dies between those steps, the sibling stays behind. Startup only reads the store file itself, so nothing ever removes such a leftover. Ignoring them leaves clutter that grows with each interrupted save. Deferring cleanup to the next save does not help a player who never saves again. At startup no save of ours should be in flight, so that is the natural moment to sweep them. I still need to check how the store file is opened, in case more than one instance can run.

The sweep must match only names that start with the store file's name plus ".tmp-", inside the store folder. It must never touch the store file or unrelated files. A truncated temporary must never be read in place of the complete file. The test should plant a truncated temp with a random-looking suffix next to a full store file. It should then assert that the temp is gone after Open(), and that Credits, Borrowed, Nudges and the other fields still come from the complete file.